The form keeps its own bookkeeping to recognise a key press it has already seen as that press travels up the parent widgets. This duplicates logic that other forms probably need too. Move it into shared, reusable form-kit behaviour, so every form handles key previews the same way.

Today the form holds three loose members for key previews. teclaVista_ is the last QEvent pointer seen, momentoTeclaVista_ is a quint64 moment, and receptorTeclaVista_ is a QPointer to the receiving widget. The comment says their job is to keep a key press the form saw last from being handled again on its way up the parents. An event pointer alone is not enough, because Qt can reuse the address. That is probably why a moment and a receiver are paired with it, and why the receiver is a QPointer that goes null if the widget dies. Other forms likely need the same dedup, and copying three fields plus their comparison logic into each is fragile.

I am replacing the trio with a single VistaPreviaTeclas member from a new formkit header. The QPointer include is no longer needed here, so it goes. The code that reads and writes these fields, probably in the form's event filter or key handler, still needs a look and has to call the new type instead. A test should check three things: one press seen again at a parent is ignored, a new press at the same address with a different moment or receiver is handled, and a destroyed receiver does not match.